Today the only way to find the width and height of a PCX file is to decode the whole picture, which costs time and memory when a caller just wants the dimensions. The other codecs are getting the same ability, so PCX needs it too: report the size without decoding, accepting and rejecting exactly the files the full decoder would.

Decode in the PCX reader works in two stages. First it reads and validates the header, which includes checking that the remaining data bytes can hold width × height pixels and throwing "corrupted PCX" if they cannot. Only after that does it call out.Create and fill in the scanlines. The shared header comment asks that a header reader accept and refuse exactly what the decoder does up to the point of allocation. So I don't want to write a separate parser. That would duplicate the checks and could drift from them. Instead I give Decode an optional PxHeaderInfo pointer. When it is set, Decode records h.width and h.height and returns true just before out.Create.

DecodePCX passes nullptr, so full decoding is unchanged. HeaderPCX passes &info and goes through PxGuard, so errors are reported on out the same way they are for decoding. This follows the pattern used by the WBMP, TGA and ICO readers. The declaration in the shared header sits alongside theirs. A test should pin down three things. A valid PCX gives the same dimensions from HeaderPCX as from DecodePCX. A truncated file is rejected by both. HeaderPCX never creates the image.